The visual magnitudes computed for the Sun, Moon and planets come only from an older set of formulas. Uranus's brightness ignores its seasonal tilt. Neptune's ignores its measured brightening over recent decades. The Sun is fixed at −26.7. There are no formulas for Pluto and no handling of large phase angles. Users want the Mallama and Hilton 2018 magnitude model as a choice ("Mallama et Hilton 2018", the new default), with the older model still selectable. Results then match current ephemerides, and existing runs can be reproduced.

Today `Compute` gives the Sun a fixed magnitude of −26.7. For every other body it passes the phase angle, the Sun and Earth distances in AU, and, for Saturn, a ring factor from `SaturnRingFactor` to `VisualMagnitude`. For the Moon it replaces both distances with the Earth distance in Earth equatorial radii, because the old lunar formula expects that. Nothing in this path reads `r0.models`. The magnitude model that users can now pick as a parameter therefore has no effect here. I key everything on `r0.models.magnitude == kMagnitude2018`.

I add a separate `VisualMagnitude2018` rather than branching inside `VisualMagnitude`. The two sets of formulas have little in common. Keeping the old function untouched is the simplest way to make sure the older model still gives the same numbers. The new formulas also need more than a single ring number. Uranus depends on its sub-latitude and Neptune on the calendar year. So I pass a small `MagnitudeGeometry` that carries the ring tilt, the Uranus latitude and a year taken as 2000 + 100·epoch. The Moon keeps its AU distances under the new model, because its formula is written against the same 5·log10(r·Δ) term as the planets. The Sun becomes −26.74 in both the early return and the switch.

Uranus needs geometry that Saturn already gets. I widen the branch that fetches the body's astrometric J2000 equatorial direction so that it also runs for Uranus under the new model. I then compute the planetographic sub-latitude for two observers: the Earth, from that direction, and the Sun, from b − s. The result is the average of the two absolute values. The pole sits at RA 257.311°, Dec −15.175°. The flattening 0.02293 converts the centric latitude into a graphic one through (1 − f)². The observer lies opposite the body, hence the negated dot product. b − s is probably not in the J2000 equatorial frame. Over a century the Sun's direction moves less than a degree between the two frames, and a 8.4e-4-per-degree term cannot show that, so I accept it and say so in a comment. A zero-length vector returns 0, and the asin argument is clamped against rounding.

Several of the new formulas hold only inside a range, so each one gets a branch. Venus switches at 163.7°, Mars at 50° and Jupiter at 12°. Saturn keeps the globe-and-rings formula up to 6.5°, which covers what is seen from the Earth, and uses the globe alone beyond that. Uranus adds its phase term only beyond 3.1° and Neptune only beyond 1.9°. Neptune's constant is −6.89 before 1980 and −7.00 after 2000, with a straight line between. Pluto has body kind dwarf planet, so I check it before rejecting non-solar-system kinds. Any unknown body sets the magnitude to 0 and returns false, as the old function does.

Other places need changes too. The parameter record and the enum text need the new model, and the model set must carry it into `r0.models`. Other results probably read these magnitudes and should still be checked: ephemeris tables and any comparisons that were tuned to −26.7. `<algorithm>` is needed for `std::clamp`.

The tests should pin down several things. The Sun must give −26.74 under the new model and −26.7 under the old one. Every old-model result must be unchanged, the Moon especially. The Venus and Mars values should be checked on each side of their switch angles. Saturn's value should move with the ring factor at small phase. The Uranus sub-latitude should be close to 0 when the view is along the equator and close to 90 when it is along the pole. Neptune should be checked at years 1970, 1990 and 2010. Pluto should be accepted under the dwarf-planet kind.